When the plugin activator shuts down, it waits with no limit for every plugin process to end. If a plugin process cannot be stopped, including by a kill, the whole shutdown hangs. The activator's destructor can also block forever on an exit watcher that is still waiting for such a process. Shutdown should finish within a bounded time: the stop timeout, plus the wait for a killed process, plus a small margin. Any plugin that is still running then should be logged by name and left behind, so one stuck plugin can never keep the host from exiting.

Today `shutdown()` asks each installed plugin to shut down through `RequestShutdown()`. It collects the exit signals from those plugins and from `exiting_`, then calls `exited->Wait()` on each one with no bound. After that, `~Activator` joins its threads and waits on `tasks_`, which includes the exit watchers. A process that survives even a kill, for example one stuck in uninterruptible sleep, leaves `Wait()` blocked forever, and the destructor never returns.

I want one shared deadline for the whole shutdown rather than a fresh timeout for each plugin. The deadline is now plus `host_.stopTimeout`, plus a new `killWait_` taken from `options.killWait`, plus one second. A shared deadline stops the total time from growing with the number of plugins. Each `WaitFor` gets the time remaining until the deadline, clamped at zero, so a plugin checked after the deadline gets a zero wait instead of a negative one. For that, the collected signals need to carry the plugin name, which means a vector of (name, signal) pairs. A plugin that misses the deadline gets an `ErrorFields` entry with a "plugin" field, and the loop moves on. In the destructor, I call `tasks_.RequestStop()` before `tasks_.Wait()`. By then every plugin has been asked to shut down, so any watcher still waiting is for a process that cannot end, and it should give up. I still need to check that the exit watchers actually observe that stop request; if they don't, the destructor still blocks.

Tests should cover two cases. First, a plugin that ignores every stop makes shutdown return close to the deadline and log its name. Second, well-behaved plugins still shut down fully with no error logged. The destructor should also return while a watcher is still stuck.